The RC-S380 backend test file has some redundant code. One using-declaration repeats a namespace that is already imported in full. One constant exists only for a check that the full-frame comparison just before it already covers. I want the test tidied so it says each thing once, with no loss of what it verifies.

The top of the file names PresenceRecorder with its own using-declaration. It also pulls in all of ridelog::card::testing with a using-directive a few lines later, so the single-name import adds nothing and can go.

In pollingAndReadExchangeFrameByFrame, the polling step first checks polled.status, then compares polled.frame.toHex() against pollingResponse.toHex(). It then compares polled.frame.mid(2, 8) against the idm constant. The bytes at offset 2 for length 8 of pollingResponse are exactly 012e44a0b1c2d3e4, the same value idm holds. So once the whole frame matches, the slice check cannot fail on its own. The only extra thing it gives is a clearer failure message pointing at the IDm, and the full hex comparison already shows any difference plainly. I'll drop that comparison and the idm constant.

Before deleting idm I need to confirm nothing else in the file uses it. The read frames and wire strings embed the same bytes as literals rather than referring to the constant, but a stray use elsewhere would break the build. The rest of the test, including the read exchange and its status and frame checks, stays as it is. The suite should still compile cleanly and pass with the same coverage, and nothing new needs testing.